The test servers' helpers carry settings that almost no test needs. HostileServer requires a listing argument that callers fill with "good" or borrow from the pyftpdlib option words. The helpers should be trimmed to what tests actually use, so test code stays short and clear.

Today FtpTest::steps builds a HostileServer from the first word of the server string. It takes the listing from options.words, falling back to "good". FtpTest::tls and the window test always pass "good". I am dropping the listing parameter from HostileServer and making the constructor explicit. Callers then pass only the scenario and the script's own options, and the script no longer gets a listing argument before the commands log. In steps I pass the whole server string as the scenario. Probably hostile_server.py must accept that, or scripted rows never carry extra words; that still needs a look.

This belongs to a wider trim of the helpers. TestServerOptions loses port and throttle, and throttle becomes an option word. The Chinese dates listing moves to its own script. Both pyftpdlib and proftpd log TLS data connections to commands.log. Tests should show that steps and tls still start the hostile server and pass as before.